In MariaDB/MySQL, a trigger can't be renamed. If someone recreates one of our ACS triggers by hand under a different name, every change gets queued twice. After a clear has removed the queue table, that leftover trigger makes every ACS write fail.

The check should report that configuration is needed. Configuration should drop such a copy and keep ours, and a clear should drop it along with ours. Triggers that don't write to the queue table must be left alone.

The MySQL trigger dialect already knows how to do several things: read the stored catalogue entry, compare it, renew it, and step through the schema. What it can't do is judge a trigger that isn't one of ours by name. The generic driver is being taught to find such stray triggers in CheckBd, BDConfig and BDClear. It will ask each dialect, for a foreign trigger, whether that trigger should go. So the MySQL dialect needs a member that answers this and also gives the DROP statement.

I key the answer on what the trigger does, not what it's called. If StoredOfCatalogue parses the stored text and WritesTable finds the body writing to names.queueTable, I return "DROP TRIGGER `name`" with backticks doubled inside the name. Otherwise I return empty, which keeps the ACS's own triggers. Matching on name patterns or on the definer would miss hand-made copies, because those can have any name and any definer. TAcsServiceSql now carries the names, so the queue table is at hand. SqlTriggerName also has to accept backtick-quoted names, so that these drops pair up with the ones we already issue.

The test needs to pin down that a renamed UpdPers is removed by reconfiguration, so one update queues exactly two rows rather than four. It should also check that a clear leaves only acs_own and that writes still succeed afterwards.